When a method puts its result into a row of the main window, the window receives only the two display texts. It then builds the report's description of that row by reading the current state, such as the store and the text boxes of the Kwee and van Woerden window. The description should instead come from the setup the method actually ran with, and the row should keep that method's timing too.

Today DeliverResult takes a row plus timeText and errorText strings. It fills the two boxes, ticks the check box and calls DescribeMethodSetup on the store. For every row it also reads frmPlott4_'s Text1/Text2 right then, and the result goes into setups_[row]. So the description reflects whatever the store and the windows hold at delivery. That is not necessarily what produced the numbers, and only a string survives. Since every method now goes through TimeMethod with a MethodSetup and returns a Timing, I'll pass both to DeliverResult. The window then keeps an optional DeliveredRow per row, holding timing, setup and the description made from that setup. I prefer this over keeping the description string alone, because the timing and setup may be needed later.

ClearResult resets the row and ClearResultBoxes fills the array with nullopt. CurrentReport uses an empty description for an empty row. Every ResultRows implementer needs the new signature, test stubs included. Callers such as FrmPlott2::Redraw build a setup and deliver TimeMethod's result. A test should pin down that the description stays fixed when the KvW boxes or the store change after delivery, and that a cleared row reports nothing.